Result objects can be built on several script threads at the same time. Each constructor registers its class's refresh function in a single shared registry. Today nothing coordinates that access, so concurrent construction or refreshing can corrupt the registry or crash. Registration, lookup and refresh should work correctly when many threads do them at once. There should be a test that exercises this.

The registry, gRefreshFunctions, is a plain std::unordered_map. RegisterRefreshFunction writes to it, HasRefreshFunction counts in it, and RefreshResults looks up and copies the entry for each group. None of these take a lock, so two constructors inserting different types at once can race on a rehash. The copy in RefreshResults already exists because a refresh function may build result objects that re-register entries while it runs. For that reason I can't hold a lock across the call itself. I'll add one mutex and lock it in register and has. I'll put the lookup-and-copy into a small helper that locks only for the find and the copy, then calls the function after releasing it. A recursive mutex held through the call would also work, but it would serialize every refresh, so I won't do that. I'll move the map, the mutex and the helper into an anonymous namespace so nothing else can reach the map without the lock.

The test registers three distinct local types, one from the main thread and two via std::async. Each does 2000 register-and-check rounds, and each thread must always find its own type. Under a race detector that would pin down the unsynchronized rehash. The test file needs <typeindex>.